The keyboard layer looks up keys by scan code plus extended prefix when it handles the X server's key numbers. Nothing checks that this reverse lookup returns the right key when two keys share a scan code and differ only by the prefix, for example a right-hand or navigation key and its numpad or left-hand twin. A mix-up there would send the wrong key, so the existing extended-flag test should cover it.

The test ExtendedFlagMarksTheRightHandAndNavigationKeys already walks a table of SDL scancodes, each with its expected scan code, extended flag and virtual key. It checks what the layer produces going forward from SDL: scanOf, extended and the wParam of the next message. The opposite direction goes through the key table's search by scan code and prefix. The layer uses that search for X server key numbers, and nothing pins it down. The pairs in this table are exactly the ones that share a scan code with and without the prefix, so they make a good probe.

Rather than writing a new test with its own list of keys, I add to the existing loop. For each case I call keyTableFindScanCode with the case's scan byte and extended flag. I assert the result is not null, so a miss stops the whole test before dereferencing. Then I compare the entry's usage with keyUsage(KeyPageKeyboard, c.scancode). That needs the shared keytable header included. A short comment above the test says why it now covers the lookup as well. The NumLock tap at the end stays as it is.